When a transaction's fault description contains a line break but no comma or double quote, its CSV row may not be written as a single record. A reader then splits it into two lines, and the values no longer sit under the right header columns. Any field with a line break should be quoted so that every row parses back intact under its header.

The round-trip test in CliOutput, CsvRowsParseBackUnderTheirHeader, writes the header and two rows, then reads them back with ReadCsvRecord and compares fields by column name. Its only multi-line fault, "line\nbreak, \"comma\"", also contains a comma and quotes. A quoting rule that fires only on commas or quotes would therefore pass this test even if it ignored newlines. The second row is a plain Record() with no faults, so it tests nothing about escaping. I suspect CsvRow, or whatever helper escapes its fields, decides whether to quote by looking for separators and quotes only. That needs a check, and the condition should also cover '\n', and probably '\r'.

Rather than writing a new test, I'll give the second record a fault "line\nbreak" with counts 1 and 1, which is a line break and nothing else. The test should then expect its outcome to be "ok" and its faults to be "1+1 line\nbreak". If that field is left unquoted, the reader breaks the record at the newline. The row then comes back with missing or shifted columns and the pair comparison fails, which is exactly the regression I want caught. The first row's expectations stay as they are, including the " -1" value with its leading blank.